The masterdata benchmark builds its own throwaway data root by hand: it wipes a temp folder, copies in the built settings and General.db, and points the program at it. Other benchmarks need the same setup. It should be shared, so each benchmark gets a fresh, identical root without repeating this.

Today main in this benchmark builds dir from argv[1] or fs::temp_directory_path() plus "tallyra-masterdata-bench". It calls remove_all on dir and create_directories on dir / "Data", copies installation::kSettingsFileName and General.db from TALLYRA_BUILD_DATA_ROOT, and calls setDataRoot. That is generic setup that any benchmark with a data root would repeat. I'm moving it into a helper in the shared bench header, next to the bench::mide timing helper, so it lives in one place. The helper takes a base path, where empty means the temp folder, and a folder name, and returns the path.

This file then only passes an empty path when no argument is given. It no longer needs the framework/installation.h and framework/platform.h includes, which move to the header. The Chart.db copy and everything after it stay as they are. Behaviour should be the same. The thing to check is that an empty base still resolves to the temp folder and that the old folder is still removed first. Other benchmarks probably need a look to switch them to the helper.